Multi-planar V4L2 capture nodes, NV12 in two planes (NM12) among them, are not handled like single-plane ones: libv4l2 cannot deliver two-plane formats and prints a line to standard output on every open. Such nodes should give the same picture as a single-plane node, silently. That also needs proof by test.

The wanted test compares, byte for byte, the frame the rig ends up holding from video0 and from the multi-planar video1, format by format, below the band that carries the frame number. The rig in this test file can wait for frames, read log lines and check buffer release, but it cannot read the converted picture itself. So I give CameraRig a frame() helper. It copies store.camera_buffer under store.frame_lock, camera_x_size × camera_y_size × 3 bytes, and returns an empty vector when there is no buffer yet. The copy is taken under the lock so a frame written meanwhile cannot tear it. That means pulling in <mutex>.

The buffer holds blue, green, red rows with the bottom row first. So reading it top-down, as the fakecam reader does, shows the camera's picture upside down. The frame-number rows are then the last ones, and the test stops comparing 90 rows short of the end. The test should also pin down the obtained format string, empty captured stdout around the rebuild, and the full 640×480×3 size.